A run-message file named through a symbolic link whose target (the report file) does not exist yet slips past the check that two run files are the same. Both outputs end up writing the same file. Such a run should be refused before anything is opened, as other aliases already are.

Today resolvedPath makes the path absolute and hands it to fs::weakly_canonical. That follows links only for the part of the path that exists. A dangling link such as dangling.lnk pointing at out.rpt is left as the link's own name. So its resolved path differs from the report's, and the duplicate check passes. Opening the link for writing creates out.rpt, so the two outputs clash. My fix is to walk the link by hand while it is a symlink whose target does not exist. A relative target is joined to the link's parent directory and an absolute one replaces the path. weakly_canonical then runs on the result. I cap the walk at 40 hops, as the system does, so a link loop cannot spin forever.

Missing files must not count as errors in that loop, so the status checks get their own error_code. A read_symlink failure still yields an empty path. Once a link points at an existing file, weakly_canonical already resolves it, so the loop stops there. The test pins the dangling-link case: the run is refused, and no file is created beyond the six set up.